The main-window interface still speaks in bare integers and booleans. The close handler returns a bool whose meaning has to be looked up, page changes arrive as tab numbers, and the close reasons carry explicit values nobody relies on. Callers should say what they mean: whether a close hid the window or ended the program, and which page is now showing.

Today OnCloseRequested returns true when the close box only hid or minimized the window, and false when the program ends, either because it was already unloaded or because the reason was not the close box. The Qt skin's closeEvent accepts the event on a negated call, and the tests assert EXPECT_TRUE or EXPECT_FALSE with comments like "cancelled" to explain them. OnPageChanged takes an int and compares it with 1 and 2. I am adding a two-value result enum, WindowHidden and ProgramEnds, to this header and making OnCloseRequested return it. I am also adding a Page enum whose values match the tab order, DataView 0, Settings 1 and Advanced 2.

The skin casts the QTabWidget index to Page. That cast only works because the enum values line up with the tab positions, so I keep those numbers explicit. The explicit values on CloseReason can go, since nothing seems to depend on them, though that still needs a check. The ShowDialog comment should also stop naming RunDialogAction by index, to fit the typed actions. Tests should pin down that the close box gives WindowHidden and that the other reasons, or a close after unloading, give ProgramEnds.